Two problems. When an automatic download save fails, the user gets two messages: a generic "保存失败" toast, and the chat's own note that the file failed to save and the card can be clicked to download again. One of them should go. Also, after all local data is cleared, the conversation store still remembers the last chosen conversation and could write it back.

In CompositionRoot, the save callback handed to the chat calls m_saveService->autoSaveBase64 with only the data, name, target and done callback. On a failure, SaveService::autoSave always raises its own error toast and then calls done with an empty path. The chat already tells the user on an empty path, so the message appears twice. I would rather not drop the toast in SaveService itself, because other callers of autoSaveBlob and autoSaveBase64 probably depend on it. Instead I let the caller choose. A FailureToast parameter with the values Here and ByCaller says who reports the failure, and this call site passes ByCaller.

The second problem is that when ThemeStore emits allDataCleared, nothing tells ConversationStore. Its in-memory choice survives and could be persisted again. I connect that signal to a new ConversationStore::forgetSavedChoice, which clears the remembered conversation so none is current. Tests should check that the toast is suppressed only for ByCaller while done still gets an empty path, and that no saved choice remains after the clear.